A server record can make an object at the address of a live object of a different kind, for example a mine at a live recon drone's id. The new object then takes the live one's orders. Such records should be refused with a log line naming the live object's kind. The player's tank's record gets its own special case for live remote tanks, and that should fold into the same general rule. A record at the address of a live object of its own kind keeps working as before.

Today MakesAtFreeAddress reads the made address from the payload. It passes IsFreeObjectAddress a third argument: gOwnTankId, or 0 when the row is the own tank's, since that record deletes its tank first. That check covers fixed mailboxes, 0 and the player's tank. It says nothing about other live objects. CreateOwnTankRow separately rejects a live remote tank through its local IsLiveRemoteTank helper. CReconGun's re-place passes gOwnTankId too.

I want one rule inside IsFreeObjectAddress. Given the kind name, it can refuse a live object of any other kind, the player's tank included. That lets the per-caller playerTank argument go away. The kind name is what separates "another kind" from "the same kind", so the own tank's record replacing itself probably still passes, but the new function needs a look to confirm it. The function moves to battle/arena so it can see the object lists. The own_tank.h include and IsLiveRemoteTank go, and the header comments get updated.

The test needs every kind's record at the id of a live holder of every kind but the player's tank, missiles included. Across kinds it must be refused with "refused: the address of a live <kind>". Within the same kind it must be made, and the own tank must always survive.